A rename run acts on file names alone. If a file is deleted and another appears under the same name between intake and the rename, the run renames that other file. The run should rename only the exact file that intake found and skip any replacement.

PosixFileSystem::folderIdentity already stats a folder and returns its st_dev/st_ino pair as a FolderIdentity. describe, which builds FileAttributes from the same struct stat, gives only type, size and modification time. A file that is swapped out under its name can match on all of those, so it cannot be told apart from the original. I want the device/inode pair to work for any entry, not just folders. So I make it a general EntryIdentity and keep FolderIdentity as an alias, which lets folder callers and their hashing stay as they are. A small identityOf helper builds the pair from struct stat. Both describe and folderIdentity use it, so the two stay consistent.

FileAttributes gains an identity field, commented as that of the file a symbolic link leads to. CandidateRow gains an Identity field too. Both default to {}, so a row that intake never filled holds a zero pair. Two hard links to one file share an identity. Intake still needs to copy the identity into each row, and the rename run needs to stat the name again and compare before renaming. I still have to look at both. A test should pin down that a file replaced between intake and rename is left alone, that an unchanged file is still renamed, and that folderIdentity keeps returning the same values.